A presence message goes out twenty times a second, and each one carries a "say" field even when nothing is being said, so almost every message wastes bytes on an empty string. An empty say line should be left out of the message. A presence that arrives without "say" should still read as saying nothing, while a "say" that is present but not a string must still be rejected.

Right now presenceFields always writes picture, left, top, field and say, so a quiet player sends "say":"" on every frame. readPresence reads "say" with text() and rejects the whole presence if the field is missing. That means I cannot simply drop the field on the encoding side: the reader has to accept its absence too. I'll build the json object without "say" and add it only when presence.say is non-empty. On the reading side I'll switch to optionalText, so an absent key yields an empty optional and a key of the wrong type still fails. The result is say.value_or(""). This keeps the Presence struct unchanged, so callers don't have to treat a missing say differently.

Tests should pin down three things. Encoding a Presence with an empty say must not contain "say" at all. Decoding that frame must give back a Presence whose say is "". A presence with "say":5 must still decode to nothing.